Errors on the lines the join adds itself after the last file, or on the line after the end, come out with no file and line 0. A definition left open at the end of a file then gives users nothing to find. Such errors should point at the end of the file before them.

Today JoinedSource::place finds the part a line falls in. If that part is the join's own (empty file), it returns an empty file and line 0. In the test, b.4th ends at whole line 5 and the own ": main ;" is line 6. Lines 6 and 7, the one after the last line where a compile reports what the end left open, both lose their place. The usual cause there is a definition still open at the end of b.4th that runs into our own text. So I report such a line at the last line of the previous part. That last line is the previous part's own first line subtracted from this part's first line, counted from 1. Dropping the own lines quietly would keep the useless line 0. Pointing at the own line would name nothing the user wrote.

Edge cases: an own part with no file before it still gives an empty place. Anything past size+1, here line 8, and line 0 still give an empty place. I also update the header comment on place. A separate concern is that the TAP bail-out should probably prefer the first error that has a real line. The test should pin lines 6 and 7 to b.4th line 3 and line 8 to empty.